The command-line handlers each report read failures in their own way. `files` checks whether the project path exists, then reads the project and returns an empty optional, and afterwards rebuilds the reason from `lastOpenError` or from a folder-or-missing test of its own. `routines` fills a side report struct. `brackets` checks an `ok` flag on the file it read. The options-file check uses a separate status struct. These duplicated checks can drift apart, and the messages can drift with them. I want every command to get one failure value from the model call it makes, with the reason already in it, and to print that reason as it is.

Today `runFiles` handles a failed project load in two places. A lambda checks `fileExists` and only then calls `project.loadVbpFiles`. When the result is empty, the handler builds a message: it uses `project.lastOpenError` if that is set, and otherwise tests `isDir` again to choose between "it is a folder, not a project file" and "no such file". `loadVbpFiles` makes the same existence test and the same folder test, so the same decision is written twice. `runRoutines` passes a `SplitReport` into `splitFileIntoRoutines` and then reads `readOk`, `error` and `hasNul` off it. `runBrackets` checks `SourceFile::ok` and `error`. `checkOptionsFile` takes an `OptionsFileStatus` that carries `usable`, `path` and `error` together.

The model layer is moving to one result type, `Outcome<T>`. It tests true on success, exposes the value through `->`, and gives the reason through `error()`. `reader.read` now returns `Outcome<SourceFile>`. `loadVbpFiles` returns `Outcome<FileList>` and builds its folder and missing-file failures itself, with EISDIR or ENOENT. `prepareOptionsFile` returns `Outcome<void>`. So the CLI only needs to ask the result whether it worked and print `error()`. In `runFiles` I can drop the lambda and the extra `fileExists` test, call `loadVbpFiles` on the absolute path, and pass `files.error()` to `cannotRead`. The reported path stays the positional argument the user typed, not the absolute path. The folder and missing-file texts come from the model now, and they match the texts the CLI used to build, so the output does not change.

For `routines` I would rather not keep the report pointer as an out-parameter. I'll call `readAndSplitFile`, which returns `Outcome<SplitFile>` holding the routines and `hasNul`. `splitFileIntoRoutines` stays as a thin wrapper for callers that want only the routines. The missing-path case becomes a "no such file" failure rather than a silent empty list. The handler already rejects non-files through `notAFile` before this point, so that failure should rarely reach it here. `SplitReport` also had a `lineCount`, and the new type drops it. I need to check that no other caller reads `lineCount` before it goes. `runBrackets` switches to testing the outcome, `file.error()` and `file->lines`.

`checkOptionsFile` loses `status.path`, because `Outcome<void>` carries only success or a reason. I'll pass the path as a separate argument, and `runCli` supplies `session.ini.defaultPath()`. Before relying on that, I need to confirm that `session.start()` prepares exactly the path `session.ini.defaultPath()` returns. If the two differ, the message would quote the wrong file. The rules for when the options file is needed are unchanged. So is the wording of both the fatal message and the note, apart from where the path comes from.

I also have to update other callers. `Project`'s loader keeps an `Outcome<SourceFile>` per file. It needs a helper that yields an empty line list when the read failed, and it must only clear lines when the read succeeded. `readVbName` switches to testing the outcome. The split test moves to `readAndSplitFile(...).ok()` and to checking `binary->hasNul`. Anything else that reads `lastOpenError` needs a look, since `runFiles` no longer uses it.

Tests should check that `files` on a folder still prints "it is a folder, not a project file" and on a missing path prints "no such file", with the user's path quoted. `routines` on a file containing NUL bytes should still print the binary note and list its routines. A read failure in `brackets` should still be reported through `cannotRead`. An unusable options file should exit with status 1 for commands that need it, and only emit the note for the others. In both cases the message should quote the default options path.